Filling a world from an RGBA image is slow on large frames. Today each pixel goes through the single-pixel setter, which re-decides the world's bit depth and re-checks the pixel every time, even though the depth cannot change during the fill. I want whole-image fills to run as one straight pass per row for 8-bit, 16-bit and float worlds. The stored pixel values must stay exactly as they are now. A size mismatch must still be rejected, and zero-width or zero-height images must be handled cleanly.

`World::fill` currently checks that the image and world sizes match and then walks every pixel. For each one it builds a four-float ARGB array from the RGBA source and calls `setPixel`. That means a depth decision, and probably bounds work, for every pixel of a frame, when `depth_` is fixed for the whole call. The per-pixel conversion itself is fine; only its placement is costly.

I'll decide the depth once in `fill` and hand off to a templated row filler parameterised on the host pixel type (`PF_Pixel8`, `PF_Pixel16`, `PF_PixelFloat`). The filler takes the channel type from the pixel's `alpha` member. For each row it computes the row pointer from `storage_.data()` and `def_.rowbytes`, so any row padding is respected. It then swizzles RGBA to ARGB. Integer channels go through the existing `toChannel` with 255 or 32768 as the maximum. Float channels are copied through with `if constexpr`, so `toChannel<float>` is never instantiated. Keeping `setPixel`'s exact scale factors is the point, and it still needs a look to confirm that `setPixel` really uses 255, 32768 and an unclamped float copy. I'd rather not make `setPixel` inline-friendly and rely on the compiler hoisting the depth branch, because an explicit dispatch doesn't depend on that. The size mismatch still throws `std::invalid_argument` before anything else happens.

For edge cases, an empty image now returns early. Otherwise a zero-width image would still call `image.at(0, y)` for each row, and storage may be empty with a null data pointer. Tests should fill worlds of each depth and compare the result against per-pixel `setPixel` output, including values at 0, at 1 and near rounding boundaries. They should use a world whose rowbytes exceed width times pixel size, cover 0×N and N×0 images, and confirm that mismatched sizes still throw.